A number reference that names a UTF-16 surrogate, such as "&#xD800;", currently decodes to a lone half of a pair. That character can end up in an element name or value, and no text encoding can write it back. It should decode to U+FFFD instead, the same as other references that name no character.

Today DecodeNumberReference rejects only three things: a code that is zero or below, a code above 0x10FFFF, and digits that do not parse. A value in the range D800 to DFFF passes that check and is cast straight to wchar_t. That produces an unpaired surrogate in the decoded text. It looks harmless until the document is saved, because no text encoding can represent it. The simplest fix is to add the surrogate range, inclusive at both ends, to the same early return that already yields kReplacementChar. That keeps one rule for every "names no character" case and avoids any extra handling at save time.

I also need to update the UnescapeText comment in the header so it lists surrogates and says a reference never smuggles in half of a UTF-16 pair. A read test should pin down both boundaries, xD800 and xdfff, and decimal 55296. It should also check that the neighbours xD7FF and xE000 still decode unchanged. I will include xDBFF as well, and cover both attribute values and text.